The world state stores the objective kind, weather, scenery and dog kind as free-form strings. A misspelt objective quietly falls back to the documents behaviour, and nothing catches the typo. These kinds should be closed sets, so an unknown name cannot pass unnoticed. The briefing test has to follow that change.

In the briefing test, `Mundo::objetivo_tipo` is a string, and one case feeds in "qualquer_outro". That case expects the documents line, because anything that is not a known kind falls through to it. Once the field is an `Objetivo` enum, an arbitrary string has no value to map to. That case stops making sense, so I drop it. I keep the documents behaviour covered through the real kind, probably in a case earlier in the table. The test still names each case by its string key, which keeps the table readable. `teste::objetivo_de` then turns the key into the enum through the game's own table. I prefer that to writing the enum values by hand, because a key the table lacks fails the test with a message, where a hand-written value could drift away from the game's table.

The same conversion applies in the other tests that set `objetivo_tipo`. The ones for `alvo_do_ping` and the step test each need the same swap. The test should pin that every known kind, plus the two horde counts (4 and 6), produces its exact spoken line. A misspelt key should show up as a test failure, not fall back to a default line.